When the read-ahead readers load large lists, such as the channels of a city four times the size of the demo, PostgreSQL spends more time compiling those queries to machine code than the compilation saves. Reading ahead should avoid that cost. It must also keep working against servers that have no JIT setting at all.

In startReadAhead, each reader opens its transaction and may adopt the shared snapshot. It then sets cursor_tuple_fraction to 1 locally, so that the cursor-read lists are planned for all their rows. On a large dataset the planner's cost estimates also cross the JIT thresholds, and the one-off compilation costs a list read once more than it gains. So JIT should be off for these readers, and only for this transaction, like the existing SET LOCAL.

A plain SET LOCAL jit = off would fail on a server that does not know the parameter, and an error there would break the transaction. Instead I call set_config(name, 'off', true) over pg_settings filtered to name 'jit'. When the setting is absent this matches no row and does nothing. The third argument true keeps the change local to the transaction. A test should check that read-ahead still succeeds, and probably also that jit reads off inside a reader's transaction where the server supports it.